In the "Robust detection:" group on the detection settings page, the five settings (fall width, threshold, refractory period, noise window, dead below quality) are stacked as separate rows, so their edit boxes and unit labels do not line up. The group should look tidy: labels in one column, edit fields in one column, units in a third, with spare width kept on the right.

Right now DetectionPage builds the robust group with a QVBoxLayout and calls AddEditRow once per setting. Each call probably creates its own horizontal row, so each edit box starts wherever its label ends. The labels vary in length ("Threshold:" against "Dead below quality:"), so the edits and unit texts are staggered. Nested horizontal rows can't share column widths. To align them I'd either fix label widths or change the layout, and a QGridLayout does the alignment without any magic pixel numbers.

I'll build the rows from a small table of label text, object name and unit text, and loop over it. Each row gets a QLabel in column 0, NewEdit in column 1 and a unit QLabel in column 2. "DeadQualityEdit" has no unit, so its third entry is an empty string, which gives an empty label and keeps the row shape the same. I'll set a stretch on column 3 so the extra width goes to the right and doesn't widen the fields. The object names must stay exactly the same, because other code probably finds the edits by name. A check should confirm that all five edits are still there under those names and that they share one x position.